The Sse2Lanes wrapper carries SSE2 helpers that probably nothing calls any more, namely a 16-bit right shift and a 32-bit add. I want the lane abstraction trimmed to only the operations it actually uses, so it stays small, easy to audit, and easier to port to other instruction sets.

Sse2Lanes is a thin static wrapper over SSE2 intrinsics. It offers AndNot, ShiftRight32, the 32-bit Equal, Greater and Sub, and the 16-bit Add and Sub. It also has a templated ShiftRight16 over _mm_srli_epi16 and Add32 over _mm_add_epi32. My working assumption is that no kernel uses these two any more. Every helper here sets an expectation that any parallel lane type for another target must mirror it, so dead entries cost effort for nothing. Deleting them is simpler than leaving them in or marking them deprecated.

Before deleting, I need to grep the whole project for ShiftRight16 and Add32. That search should cover generic code that takes the lane type as a template parameter, because an unused template member only errors when it gets instantiated. I'll also check whether other lane structs declare matching members that should go too. The neighbouring helpers stay as they are. A clean build of all instantiations is the real test, along with the existing kernel tests to confirm nothing changed behaviour.